The desktop main window can only describe a reflection target. The tube is set up from a target material, a target angle and off-axis angles. The physics model can also compute a transmission target, a thin tungsten layer on a window, but the window gives no way to choose one. It does not carry that choice into the run or the exchange file, and it does not report a window too thin to stop the electrons. Users need to pick a transmission target (layer, window material and thickness) next to the target box. The angle then no longer applies. The voltage limit shown should be the transmission target's, and a refused window should be explained and leave everything as typed.

At present the condition panel has a target combo box (`targetBox_`) whose geometry spans 900 twips wide. Its selection drives `ShowVoltageRange`, which asks `DesktopVoltageRange(state_.spectrumModel, Target())` for the upper voltage and writes it into the caption. `TubeInputs()` packs the target, the lines checkbox and the two off-axis texts into `TubeEntries`. `TypedEntries()` builds `RunEntries` from the same sources. Nothing in the window holds a transmission target, so the physics library's transmission beam can never be asked for from the desktop.

I'll keep the choice as a `TransmissionTarget` member, `transmission_`, and edit it through a small dialog opened from a checkable tool button placed beside the target box. The dialog fits better than more boxes in the panel, because three linked values (layer µm, window material, window mm) do not fit the existing row. To make room I shrink the combo to 660 twips and put the button at 4425. The button's checked state mirrors whether a transmission is chosen. Its tooltip uses `TransmissionText` so the choice can be read without opening the dialog.

`ShowTransmission` becomes the one place that brings the widgets into line. For a transmission target the layer is tungsten, so I force `SetTarget(TargetMaterial::Tungsten)` and grey both the target box and the angle box `text5_`. The angle box gets a tooltip saying why it has no meaning. When the target goes back to reflection, the target box is re-enabled only if it has more than one entry, as `ResetTubeChoices` already does. The voltage caption must then pass `transmission_` to `DesktopVoltageRange`, since the transmission target has its own ceiling. `SetTransmission` is the programmatic entry point for tests and automation. It refuses a transmission when the button is disabled, so a formula model can never end up holding one. `ChooseTransmission` keeps the old value when the dialog is cancelled, but still calls `ShowTransmission` so the button's checked state, toggled by the click, is restored.

Whether a model offers transmission is decided in `ResetTubeChoices` by probing `TransmissionRefusal` with a deliberately thick case: a 1 µm layer on 10 mm of diamond at `kTransmissionMinimumVoltage`. I'd rather ask the library than hard-code "physics only". A model change also resets `transmission_` to reflection. The explicit `ShowVoltageRange` call there is replaced by `ShowTransmission`, which calls it anyway.

The review side now can refuse `EntryBox::TransmissionTarget`, and that value has no line edit behind it. In `CalculateSpectrum` the old code indexed `boxes`/`offAxisBoxes` before showing the message. I move the message first, then send focus to the transmission button and return, and only index the edit boxes for the other values. Otherwise the lookup would run past both arrays. The transmission also has to reach `TubeInputs`, `TypedEntries`, and `run.settings.entries.transmission`, so the last run and the exchange file agree.

Tests should pin down several things. A formula model leaves the button disabled and rejects `SetTransmission`. Under physics, choosing a transmission forces tungsten, greys `Text5` and the target box, checks the button, and puts the layer and window in the tooltip. A garbage angle is ignored, and the written exchange file equals `LibraryExchange` for those settings. Returning to reflection re-enables the boxes, and a new model choice resets to reflection. A too-thin aluminium window yields the window-range message, keeps the previous exchange file and the typed boxes, leaves no last run, and focuses the button.